A row wider than the number of columns that PackedRows packs in one go has no test. A 70-column row that mixes numbers, non-ASCII texts and NULLs should come back from row() complete, in column order and with the right types. Wide tables depend on this.

The existing PackedRows tests cover many rows and a row larger than a block, but each row has only a column or two. The packing of one row's columns probably goes in fixed-size groups. If so, a row with more columns than one group has to cross a group boundary. That is where an off-by-one or an out-of-order write would hide. I don't want to tie the test to the exact group size. So I pick 70 columns, which should exceed it comfortably, and I read the whole row back through row(0, 70) rather than value() cell by cell.

Within the row I vary the column kinds so that a shift by one is visible. Every seventh column, starting at 3, is NULL and must come back invalid. Odd columns are quoted texts containing "ł", so their UTF-8 length differs from their character count. Even columns are integers and must come back as qint64 equal to their index. Streaming the column index on each failure shows where the order breaks.